Model loading reports its outcome through a struct that holds an optional model, an error string and warnings. Nothing stops a caller from reading the model without checking it, and the shape differs from the other file operations. Loading and saving should report success or failure in one consistent way.

Today readModelBytes and readModelText return ModelReadResult, which carries an optional Model, an error string and a warnings vector. On failure, an empty input or a CharCursor::TextEndsEarly, the function fills in a brace triple with std::nullopt and a message. On success it fills in the model and the warnings. Callers test read.model and dereference it. Nothing in the type ties "no model" to "a message is present", so the fuzz target has to check that itself. Other file helpers such as readWholeFile, replaceFile and writeModelFile are also moving to Result, so loading should match them.

I'll return Result<LoadedModel>, where LoadedModel holds the Model and its warnings, and use fail(...) for the two error messages. The message text stays exactly as it is. Warnings are only available on success, which matches how they are produced now.

This changes the signature in the internal header and the public header. loadModelFile, the fuzzers, the seed tool and the test helpers all need updating: they should use !read, read->model and message(). Tests should pin down that an empty file and a truncated file each give a failure with their existing messages. They should also check that a good file gives a model together with its warnings.